Searching the shelf gathers the matching saves in a roundabout way. It first records each match's place in the chosen list, and only afterwards copies those places into the list of matched save positions. This adds an extra buffer and an extra pass on every search. The search should fill the matched positions directly, in the same order and with the same results as today.

In `Shelf::listItems`, the match loop runs over `chosen`, which is either the earlier search's `base->positions` or a fresh `selected(filter)`. It works one of two ways. When the vocabulary is ready, it checks each save's index entry, falling back to the text. While the vocabulary is being filled, it computes a `found` flag per place on several threads. Both branches push the index `k` into a local `picked` vector. After both, `matched` is cleared, reserved and filled from `chosen[k]`. The indirection buys nothing, because every branch already knows the position at the moment it decides. So I clear `matched` up front and push `at` or `chosen[k]` straight into it. The first loop then becomes a range-for over `chosen`.

Order is preserved, since both loops walk `chosen` front to back. Clearing `matched` before the loops matters when `base` is given. `chosen` then refers to `base->positions`, and `matched` is probably distinct from it, but that needs a look. If `matched` were the same vector as `base->positions`, clearing it early would empty `chosen` before the walk. That aliasing has to be ruled out before moving the clear. I lose the `reserve`, which only affects allocation. A test should check that results and their order are unchanged both with and without a base, and in both vocabulary states.